The screenshot tool that renders the program's windows to PNG files for the documentation is missing several views that now exist. It has no picture of the trace window at a breakpoint, with the last stores, the stack and the watched variables, in either of its two views. It has no picture of the progress window while it shows a print notice. It has no picture of the file dialog that a knowledge base's "W" line opens. Please add these pictures, with realistic content, so that the manual can show what users actually see.

Today the tool photographs the progress window (Laufenster), TForm3, the German open dialog and the start picture (TForm4), and then runs Konsultation. Laufenster used to have an empty Datenbasis_zeigen. Now it opens the trace window, and it can also show a hint text through Hinweis_zeigen, which replaces the "Bearbeitung läuft !" label. None of this reaches the documentation yet. The file dialog now also preselects a file name, and Namensfilter turns "*.*" into "*". The "W" dialog depends on both, so it deserves its own picture.

For the trace window I don't want to drive a real consultation to a breakpoint. That would pull in the interpreter and make the picture depend on timing. I'll build the state directly in a Datenbasis helper instead. It resets the globals, sets Modulart to 1, sizes the knowledge base field from Max_Zeilen (Feldgroesse = 2 * Max_Zeilen + 1) and fills a few lines. It fills Letzte_Speicherungen with padded "Leer" entries and stores a small stack through Variable_speichern. The stack covers plain facts with certainties, bracketed numeric variables with their padded values, a "+NOTIZ" whose value holds a CRLF line break, and a variable that is also watched (HAUSTIER). The three watched variables come from the platform's clipboard text, Ablage_2 and Ablage_3. I pick "WOHNUNG" for one of them because it is never stored, so the window probably has to show how it handles a missing name. Haltezeile gives the breakpoint line. UmschaltenClick switches the view, so I photograph once after the first switch and again after the second to get both views.

The helper calls Globale_zuruecksetzen again at its end, so the following Konsultation starts clean. main still sets Modulart to 0 afterwards. The helper needs the platform object for the clipboard text, so main passes its plattform in. I'll add the TForm7 include.

The print notice is cheap to add. I call Hinweis_zeigen with "   Druckausgabe" on the existing Laufenster and photograph it again. The label is now plain text, so the leading blanks and any markup-like characters show as they are. The "W" dialog reuses the same selection object with the title "Datei auswählen" and the filter "Alle Dateien|*.*". Its file name is the absolute path of argv[2], made with QFileInfo, so the preselection shows a real file. It has to be created before removeTranslator, or its buttons lose their German labels. I'll give it the same 640 by 400 size as the open dialog.

To check the result, I'll make sure the tool writes datenbasis.png, datenbasis_komplett.png, vorgangsfenster_druck.png and datei_auswaehlen.png next to the existing pictures. Both trace views should show the stack in order, the multi-line note and the three watches. The "W" dialog should list files without an extension and have the chosen file selected. Konsultation's pictures must come out the same as before, which confirms that the reset holds.